The "response too large" message is built in two separate places in the page fetcher, each working the MiB figure back out of the byte limit. I want the limit to be stated once, in MiB, so the message and the limit stay in step. The small formatting tidy-ups that come along with this should change no behaviour.

Today PageFetcher declares MaxBodyBytes as 16 * 1024 * 1024. Both OnReadyRead and OnFinished assemble the same QStringLiteral("回应超过 %1 MiB"), dividing MaxBodyBytes by 1024 * 1024 to get the number. The duplication invites drift. If anyone ever set the byte limit to something other than a whole MiB, the integer division would quietly round the message down. I will add MaxBodyMiB as the source value and define MaxBodyBytes from it. That keeps the byte comparisons against body_.size() exactly as they are. A small TooLargeReason helper in the anonymous namespace then formats the message once.

While I'm here, Finish can take its FetchResult by const reference, since every caller passes a temporary braced initializer. The header and the definition have to change together. Everything else is reflowed formatting. A test should check that a body one byte over MaxBodyBytes yields TooLarge, with a reason that still says 16 MiB.